AsyncMaster is gaining an RTU-over-TCP link, which needs the same steps the TCP link already uses to open a bounded connection and to find the running event loop. Those steps are locked inside the TCP link's own code and tied to its record. They should be shared so both links behave alike.

Today start_connecting reads everything from the TCP Link: the loop, protocol, host, port, ssl_context and timeout. It calls loop.create_connection, adding ssl and server_hostname when there is a TLS context. It bounds that call with asyncio.wait_for, makes a task and hooks protocol._connected as its done callback. Likewise loop_for has the asyncio.get_running_loop lookup baked in. The new RTU link keeps its own Link record in the artu namespace, with host, port, protocol, connecting and timeout of its own. So it cannot call these helpers as they stand, and copying them would let the two drift apart.

I plan to pull the body of start_connecting out as open_connection(loop, protocol, host, port, ssl_context, seconds), which returns the task. start_connecting keeps its early return for an existing connection or connecting task and stores the result. A null ssl_context still means plain TCP. running_loop() splits off from loop_for, and fail_with_pending is declared here so the RTU side can use it too. Tests should check that the TCP behaviour is unchanged: TLS keywords, the timeout bound, and the RuntimeError outside a coroutine.